When generating components from a netlist, a footprint name that matches no file exactly can still be satisfied by a looser lookup, such as a word or part of a file name. The footprint is then placed without any notice. A netlist asking for "0805" may silently get R_0805 or C_0805, and the user has no idea which components need checking. Generation should report every component whose footprint was found this way, with what was asked for, what was placed and how many footprints could have matched. An exact name in any letter case, a library-qualified name, or a footprint the project itself carries under that name should not be reported.

Today `generateComponents` hands back a result with a `loaded` count, and the footprint lookup underneath accepts more than exact names: it can settle on a footprint whose file name only contains a word or fragment of what the netlist asked for. The component is placed and counted as loaded, and nothing tells the caller that the placement rests on a guess. When several files qualify, as "0805" does with both R_0805 and C_0805 in one folder, the choice is effectively arbitrary. A resistor can end up with a capacitor's footprint and nobody is warned.

The cause is that the lookup returns only the footprint, not how it was reached. There is also a second path to watch. After the first generation the footprint sits in the cache, so a second generation must still know that this name was a looser match and how many candidates there were. Otherwise a re-run would report nothing, and the report would depend on whether the cache was warm. The match kind and candidate count have to travel with whatever the cache keeps.

I could log a warning from the lookup, but a log line is invisible to someone looking at the board. I could refuse looser matches, but netlists that name footprints loosely would then stop working. Better to keep placing them and have the generation result carry a list, `looserMatches`, of `LooserFootprintMatch` entries. Each entry holds the component `reference`, the `requestedFootprint`, the `foundFootprint` and the number of `candidates`. The window can then turn that list into a "footprints to check" message, which the main-window test expects as a single report listing each reference with requested and found names. The list also looks sorted by reference, since J1 comes before R2 and before LOGO1.

Several cases must not be reported. "Lib:R_0805" names the library and the exact file, so it is not a match to check. "r_0805" differs only in letter case, and I treat a case-insensitive exact name as exact. A footprint the project itself brought in through `registerEmbeddedFootprint` under the requested name is exact by definition, even if the same name would loosely hit library files. For "0805" I don't want to pin which of the two files wins, only that one of them is reported with two candidates. "BUS_PC" against Conn_BUS_PCI_Express is a single-candidate looser match and must still be listed.

Besides the manager, the footprint manager's lookup and its cache entries need to expose the match kind and count, the generation result type gains the list, and the main window shows it. This test file needs the footprint library test helpers for `writeFile` and `twoPadFootprint`, so it gains that include.

The test should build a temporary `Lib.pretty` with R_0805, C_0805 and Conn_BUS_PCI_Express, and a netlist with R1 "Lib:R_0805", R2 "0805", R3 "r_0805" and J1 "BUS_PC". Across two runs, the second served from the cache, it should check that all four load and that exactly J1 and R2 are listed with their fields. It should then embed a footprint named "0805", regenerate, and expect only J1. A second test uses KiCad's installed library when present and skips otherwise. There, "Logo" should take one of many logos, with more than ten candidates, and "BUS_PC" should land on BUS_PCI_Express_Mini_Dual, while the library-qualified resistor stays off the list.